The float-to-byte conversion sits in a hot per-pixel loop, and its early-return branches probably keep the compiler from vectorising that loop. It should produce exactly the same byte for every input, including NaN and out-of-range values, while compiling into straight-line code.

Today `FloatToByte` returns 0 early when `!(v > 0.0f)`, which also catches NaN. It returns 255 early when `v >= 1.0f`. Otherwise it truncates `v * 255.0f` to a byte. The results are right. The problem is the two early returns, which are probably what stops the loop that calls this from vectorising.

I'll rewrite it as two conditional selects, `v > 0.0f ? v : 0.0f` followed by `v < 1.0f ? v : 1.0f`, so compilers can lower both to min/max-style selects. The order and the exact comparisons matter. The first test must be `v > 0` so that NaN fails it and becomes 0, just as it does now. I'm not using `std::clamp`, because its comparisons all fail on NaN and it would pass the NaN through to a float-to-integer conversion, which is undefined. After clamping, `v * 255.0f` lies in [0, 255], so converting through `int` and then narrowing to `uint8_t` is well defined. A float-to-int32 conversion is also easy for the vectoriser. I'm marking the function `inline` as an extra hint. Callers keep the same signature, so nothing else needs to change.

A test should pin the outputs for NaN, negative values, 0, values just below 1, exactly 1, values above 1, and both infinities: +inf gives 255 and -inf gives 0. It should also sweep a range of inputs and check that the new results match the old branching behaviour.